Callers of the engine component have to reach through `Instance()` to change shared settings such as the maximum table-data buffer size. The SQL quoting and ANSI date/time/boolean/float/currency conversion helpers sit loose in the namespace. Settings and helpers should be called directly on the engine component, so every caller goes through one engine API.

Right now `TTRELSAEngine::Instance()` hands back `*gInstance`, the shared `TTRELSAEngineInstance`, and callers set things like `SetMaxTableDataBufferSize` on that object. This leaks the shared-instance design out to callers. The conversion helpers (`QuotedSQLStr`, `DateToAnsiStr`, `AnsiStrToDate`, `CurrToAnsiStr` and the rest) are namespace-level functions wrapping `QuoteSQLString`, `FormatAnsi*` and `ParseAnsi*`. I will drop `Instance()` and expose the settings on the engine itself. The helpers become `TTRELSAEngine` members with the same signatures. Their bodies still delegate to the same formatters, so their output should not change. `TTRELSAEngineInstance::SetServerName` goes away too, probably because server settings are meant to be changed only as a whole through `SetServerSettings`. I still need to check whether anything else calls it.

I need to find every caller of `Instance()` and of the free helpers and update them; the header declarations need the same edit. The tests must still show that two engine components share one instance: setting 65536 on a second engine is visible through `GetEngine()`. After the second engine is reset, the instance must survive. A round trip of "2024-02-29" and quoting of "it's" as "'it''s'" should hold when called through the engine.